When a constrained edit field has an advance character, typing it ends the field and moves the focus to the next one. Users who are used to finishing every field with that character also type it after a field that has already moved on by itself, for example when it filled up. The stray character then lands in the newly focused field, which may treat it as a request to advance again and skip the field. An advance character typed first into a field that has just received the focus should be ignored. Setting a field's text from the program should never move the focus.

Today `ConstrainEdit` parses the specifier, records the edit's current change and exit handlers in a new `EditConstraint_s` entry, and installs its own handlers. `MoveFocusOn` posts a focus-next to the form or window whenever the edit has focus, unless `reporting_` is set. Nothing deals with the character typed right after the focus arrives. So a habitual advance character typed into the next field gets processed like any other keystroke, and with an advance rule on that field it probably jumps the focus onward again.

The cleanest place to absorb that keystroke is the edit itself. I'll rely on the edit's drop-on-entry setting (`DroppedOnEntry` / `SetDroppedOnEntry` on `OvEdit`) and point it at the field's advance character. The constraint engine is not the one that sees the focus arrive, and filtering inside `EditChange` would mean guessing whether a leading character was the first keystroke after entry. The edit knows that exactly. Like the handlers, the previous value must be saved in the entry (`SavedDroppedOnEntry`) and put back in `RestoreHandlers`. I only set it when this is the first constraint on that edit, so I compute `FindEntry(&edit) == nullptr` before pushing the new entry. A second constraint on the same field then doesn't overwrite the first one's choice. Each entry still records whatever value it found, so restoring puts back a previously stored value. Whether that ends with the original value depends on the order `RestoreHandlers` walks the entries, which I should confirm. I also skip it when `AdvanceChar` is 0, because then there is no such character.

The second need is writing text without the write counting as typing. Because `setText` runs `EditChange`, and that path can reach `MoveFocusOn`, a program-set text in a focused field could advance the focus. I'll add `SetTextInPlace`, which raises a new `holdingFocus_` switch around `setText`, and make `MoveFocusOn` return early when it is set. `Remember` stores the edit's current text as the entry's `LastText`, so a later report restores that accepted value. Where these two get called still needs a look at the callers.

`Report` already has a small local scope guard. It sets `reporting_`, then clears it on exit unless the engine died, because the message box can run handlers that delete the engine. I now need the same pattern for `holdingFocus_`, so I'll lift it into a file-level `RaisedWhileAlive` class. It keeps a weak pointer to `alive_` and a reference to the flag, raises the flag in its constructor, and lowers it in its destructor only while the weak pointer hasn't expired. It is non-copyable so the flag can't be cleared twice. `Report` keeps its own `alive` weak pointer and the `QPointer` guard for the checks after the message box.

One edge case is the engine being destroyed while `setText` runs inside `SetTextInPlace`. Then the destructor must not touch `holdingFocus_`, and the weak-pointer check handles that. Exceptions out of `setText` or `ShowMessageBox` must still clear the flag, which the destructor also covers. Outside this file, `OvEdit` needs the drop-on-entry getter and setter, `EditConstraint_s` needs the saved field, and the engine's declaration needs `holdingFocus_`, `Remember` and `SetTextInPlace`.

Tests should pin down four things. First, an advance character typed into a field that just got focus is dropped and doesn't advance again. The same character typed later in that field still behaves normally. Second, a field without an advance rule keeps its previous drop-on-entry setting, and releasing the constraints restores it. Third, `SetTextInPlace` on a focused edit never posts a focus move, and typing afterwards moves focus again. Fourth, deleting the engine from inside a handler during either scope doesn't crash.